Batch mode's command line needs two fixes. Options should take their value either as the next argument or after "=" (--settings=PATH, --mode=fill), and a command's own options should reach it separately from its folder arguments. Today, the warning about an unreadable start folder only fires when the whole raw argument, decoded, equals the folder text. A name with bytes that are not valid UTF-8 can slip past, especially once it arrives as part of "--opt=value". Such names must be recognised from the argument text itself, wherever it came from, so the user always gets the warning instead of a confusing failure.

Right now KeepRawArguments copies every argv entry into a static list. RefuseUnreadableArgument then walks that list, and for each raw entry that IsUnreadableName flags, compares QFile::decodeName(raw) to the argument string. That ties detection to a lossy decode plus an exact match against a whole argv entry. Once the parser splits "--name=value" into name and value, the value is no longer any argv entry, so the match fails. The decode can also fold different invalid bytes into the same text.

I'd rather make the argument text itself carry the bytes. On non-Windows I'll build the argument list with tsv::TextKeepingBytes, the same routine PathFromNative now delegates to. Invalid bytes then survive as kept units in the QString. The refusal only has to ask tsv::HoldsKeptBytes and hand tsv::BytesKeptIn to UnreadableStartFolderText. That lets the static raw list and its setup step go. On Windows I'll take QCoreApplication::arguments() when an application object exists, and QString::fromLocal8Bit otherwise, matching what PathArguments now does. There the text probably never holds kept bytes, so the refusal simply returns false. Every caller of KeepRawArguments, likely the batch front, has to switch to ProgramArguments, which returns argv[0] too.

BatchContext now carries the command's options as name/value pairs. Commands need a lookup, OptionValue, that returns the last value given for a name, an empty string for a switch, and nullopt when the option is absent. Tests should pin down that repeated options keep the last value, and that a switch differs from an absent option. A path with an invalid byte should trigger the warning both as a bare argument and after "=". A plain UTF-8 path must not trigger it.